When both the arrows window and the field window are open beside the main window, the second one is only pushed right of the first or left of the main window. Where the screen lacks room, it ends up overlapping the main window. All three windows should be arranged to fit the screen. The main window should stay uncovered as far as the side window's least width allows.

Today PlaceSideWindow calls PlaceBesideMe and then StandBeside. StandBeside measures the room right of the other window and left of the main one, each less kSideGap. It narrows the side window into whichever has room for its least width. Where neither has room, the side window simply stays over the main window from PlaceBesideMe. It never moves the main window or resizes the first side window, so on most screens short of very wide ones the field lands on the plot. A local tweak inside StandBeside cannot fix this, because all three frames have to be decided together.

I'll have a pure function, PlaceSecondBeside, return all three frames. It places them in a row, or else the main window at the left edge with the two side windows stacked in the column beside it, or else the second over the first. PlaceSideWindow will then move the main window and resize and move both side windows. Two things need care. A side window's frame isn't known before it is shown, so I'll factor the main window's frame size into FrameSize and use it for the side windows too; PlaceBesideMe still needs checking against that. The first window's least width must be respected. A test over several screen sizes should pin down that all three stay on screen, the main and first never intersect, each side window gets at least its least width, and the arrangement is the expected one. It should also check that the second covers the main window by no more than its least width forces.